The test drive behind the "a drive that stops answering" tests is started with an extra thread-count mount option, in the test's own launch line and in the shared mount helper. Where the drive refuses that option, the drive never reports ready, and those tests skip without checking anything. The drive should mount with its defaults so the tests run.

Today the drive is launched in two places. The `ADriveThatStopsAnsweringLeavesTheWindowAnswering` test starts `ZELVANO_PLAIN_DRIVE` through a shell line with `-f -o max_threads=64`. `PlainDriveMount` builds the same argument list for other tests. The test then waits for "ready" in drive.log, and if it never comes it calls GTEST_SKIP with the log. My guess is that some FUSE builds reject or ignore `max_threads`. Either way, a refusal turns into a quiet skip rather than a failure, so the test that matters most here can vanish unnoticed. I will drop the option from both launch sites in the same way, so the helper and the hand-written shell line don't drift apart.

The comment above `PlainDriveMount`'s argument list says that a call waiting on a silent or stalled drive should hold nothing else up. I still need to check that the drive's default threading serves calls concurrently, because the hang tests depend on that. A test should pin down that the drive actually mounts (no skip), and that while it stalls the window keeps answering and the wait names the drive.